Input dialogs have no way to ask a numeric entry field whether the user has changed it since it was last checked, or whether its last check already failed and was reported. Without that, committing or leaving a window may re-check untouched fields or show the same error again. Each field should track both states, reset whenever its value is set programmatically.

Today `TDataEdit` connects `textEdited` straight to its `Edited` signal and keeps no record of checks. `Evaluate` always evaluates the text, pushes it, and shows a message through `ShowInformation` on failure, guarded only by `reporting_`. As the input windows move to real dialogs that commit through `Store()`, those dialogs need two pieces of state per field. The first is whether the user typed since the last check. The second is whether the last check refused the text and the text has not changed since. A dialog can then skip clean fields and avoid nagging about a failure the user has already seen.

I will replace the direct connection with a lambda. On each edit it marks the field as needing a check, clears the refused state, and still emits `Edited`. `Evaluate` clears the needs-check flag after `Push()` and sets refused exactly when a message was produced. `SetNumber` and `ShowValue` clear both flags, because the code supplied the value and it is known to be good. I also need to confirm that the operator-key path goes through `textEdited`. If it calls `setText` and emits `Edited` itself, it would skip the flag. Tests should check four things: typing sets needs-check and clears refused; a failing `Evaluate` leaves refused set; a successful one clears both; and `SetNumber` resets both.